When a burst of link data brings many output-status or dim-level frames at once, the power total is recomputed after every single frame. That wastes work and churns the gauges. The total should be recomputed once per burst of received data, and still be correct at the end.

Today DecodeFrame calls RecomputePower(false) right after each MsgOutputStatus and MsgDimLevels frame has updated its module. PollLink is being reworked to read everything available in one loop. For UDP that removes the per-poll datagram cap, and it is also driven by dataArrived. A single poll can therefore assemble many status frames, each of which triggers a full recompute over every IO. I will add a batch counter on the data file manager. BeginBatch increments it. When a status frame arrives inside a batch, it only sets m_powerChanged. EndBatch decrements the counter and recomputes once, but only if something changed and the counter has reached zero.

I use a counter rather than a bool so that nested batches work. EndBatch never drops below zero, so an unmatched call does no harm. Outside a batch, the per-frame behaviour stays as it is. The caller is responsible for pairing every BeginBatch with an EndBatch; PollLink does this around its read loop. The tests should pin down three things. A batch containing several status frames recomputes exactly once at its end. A batch with no status frames does not recompute. A frame outside any batch still recomputes immediately.